The simulated printer program is weak for demos and manual runs. Its history is only a count of empty closed days with a generic sample audit. Print widths cannot be changed. At exit it dumps copy documents as "|line|" text, which garbles lines holding NUL or LF and loses whether a copy was closed or left open. I want it to serve a realistic sample printer: N closed days plus the open one, with a chosen number of invoices a day and the other document kinds. I also want settable print widths, a byte-exact copy record that can be saved to a file, and an option to put closed copies on the open day's tape.

Today main sets the model, resizes s.zs to args.zs, sets training, and calls UseSampleAudit, which gives audit tapes of every Z, a key pair and a short log. The Z records themselves are default-filled and carry no documents. At the end, PrintCopies prints "zs N" and then, for each entry of s.copies, a "copy n" line and each of its lines as " |%s|" with printf. That goes through c_str(), so a line stops at its first NUL, and a line holding LF breaks the framing. It also shows only finished copies. A copy that was opened and never closed disappears, and so does the non-fiscal number its close gave.

The state now keeps copy_documents, with every copy opened in order, its lines, closed flag and number. CopyRecordText renders this as length-prefixed "line <length> <bytes>" records, so I should print exactly that with fwrite rather than keep my own format. One renderer means the program's output and whatever tests read the state agree byte for byte. I write it to stdout and, with --copies FILE, also to the file in binary mode. I check both the write count and fclose, report "cannot write" on stderr, and turn a failure into exit status 1. Before exiting I flush stdout, since a caller may be reading the pipe.

For the history I switch to UseSampleJournal with {zs, invoices, true}. It builds fiscal memory, working memory and tapes from one tape-builder journal, so they are consistent with each other. That is better than resizing zs and bolting on a separate audit. It returns a bool, and the only failure I know of is making the printer's key. It runs inside Update's lambda, so I capture the result and report "cannot make the printer's key" after the lambda returns, before serving. --invoices defaults to 5 and rejects values above 5000, so a typo cannot make startup build an enormous journal. strtoul with no end check means garbage reads as 0. That is tolerable for a manual tool but worth a note.

--widths takes LINE,DESCRIPTION,AMOUNT. ParseWidths walks exactly three unsigned numbers separated by commas. It rejects an empty field, any value over 511, a missing comma, and trailing text. I apply it after UseModel so it overrides the model's capabilities, and only when given, so the model defaults still hold otherwise. --copies-to-tape is a bare flag like --training. It sets s.copies_to_tape, and the copy-close handler in the state code puts the closed copy on the open day's tape. The daily close now also closes the tape and starts the next one, so a copy lands on the right day.

The usage text and the header comment need updating for the new options. The header should also describe the output: "zs <Zs done>" followed by the copy record. The --model list in usage stays as it is.

Tests should pin down several things. ParseWidths should accept "80,40,14" and reject "80,40", "80,40,14,", "80,,14" and "512,1,1". A copy line containing NUL and LF should come out intact with the right length, both on stdout and in the --copies file. An unclosed copy should print as "left open". A copy closed with --copies-to-tape should appear on the open day's tape. An unwritable --copies path should give exit status 1. A run with --zs and --invoices should report the expected zs count.